The directory walk builds two path strings for every child entry, the filesystem path and the display name, and each one allocates more than needed along the way. On large trees this adds needless allocation churn. The wanted outcome: join directory and leaf with one allocation per string, with identical results.

Right now, inside `walk`'s loop over `listDir` results, I build `childPath` as `path + "/"` and then append `child`, and I build `childName` from `name` in the same way. The `+ "/"` creates a temporary sized for just the prefix and slash. Appending the leaf then probably has to grow that buffer again. This happens twice per entry, across every level of recursion. I want a small helper that reserves `dir.size() + 1 + leaf.size()` and then appends dir, a slash and leaf, so each string is allocated exactly once.

I'd rather have a named helper than inline `reserve` calls, because both call sites need the same logic and the loop body becomes a single line. The output has to stay byte-for-byte the same: the name still goes through `cleanPath`, and the path is still passed raw. If `dir` ends in a slash, a doubled slash still appears in the path, just as it does today. A test should walk a small nested tree and check that the visited paths and names are unchanged, including at the root.